The generalized gamma fit with a free location always runs a search with the location held at the sample minimum. That search can drag the fit onto the edge where the likelihood has no bound, as on the rainfall sample. It should do this only when a search really ends against the minimum, and should otherwise return the inner maximum that scipy finds.

This file defines its own ThinningThreshold, ThinnedSize, ThinnedRefineStep, RefineBudgetShare and EndReach. The generalized gamma file keeps its own copy of the thinning values, including a RefineStepShare under a different name. EstimateFreeLoc there takes ends.front() without condition and runs the held-location search. Its result then competes with searches that stayed well clear of the minimum. When k·alpha is below 1 the edge gives an unbounded likelihood, so the edge wins. What is wanted is the rule the other families already follow here: a held search runs only for an end within EndReach of the spread from the sample minimum.

Rather than copy EndReach a second time, I move all five values into the shared header as inline constexpr, with <cstddef> included for size_t. I then delete them here and delete the generalized gamma copies, so both files read one set. The test for this is a rainfall row for generalized gamma checked from above as well as below. That pins the fit to the inner maximum, not the edge. The Supremum flag becomes FromAbove to cover both uses.